The large-matrix eigen decomposition spends time zero-filling an n-by-n eigenvector buffer that divide and conquer then overwrites completely. The merge workspace zero-fills its three n-by-n buffers the same way. For big matrices this is measurable waste. I want the buffers left unzeroed and results kept identical.

In DecomposeLarge the eigenvector matrix z is a std::vector<double> of nn * nn. Constructing it value-initializes every element. TridiagonalDivideConquer then writes all of z before ApplyReflections reads it, so the zeroing is pure overhead, and its cost grows with the square of the size. I'll allocate z with std::make_unique_for_overwrite<double[]>, which default-initializes and so leaves the doubles uninitialized. The calls then take z.get(), and I'll add a comment saying that divide and conquer writes every element. A reserve-and-resize trick on the vector would still zero the memory, so the plain array is the simpler choice. That needs <memory>.

The same reasoning applies to the Workspace in the divide and conquer file. There, product, gathered and secular each hold n*n doubles, and every merge writes what it reads. They become unique_ptr arrays, and the .data() calls become .get(). The small vectors stay as they are.

The risk is any path that reads a slot it never wrote, for example a leaf block or deflated columns in z. I still need to confirm that every column of z gets written. Tests should compare eigenvalues and eigenvectors against known results, including sizes just above the leaf threshold of 32. Running them under a sanitizer or valgrind would catch reads of uninitialized memory.